When a message box or dialog comes up on a worker thread, the UI thread's windows behind it still take taps and keys, and a press held when the box appears can still finish as a click or open a context menu. A modal window should block input to everything behind it, whatever thread owns it.

Today ModalScope disables only the owner, or the innermost modal window of its own thread. Windows of other threads are left enabled on purpose, because disabling them could make this thread wait on a thread that is waiting for it. The result is that a worker's box leaves the UI thread's page usable. On entry ModalScope only releases the capture, so a gesture that is in progress, such as a held row waiting for a menu, keeps going. I won't disable across threads. Instead I'll mark the modal window with SetModal. WindowServer then refuses pen and keys to anything BlockedByModal, and TakePen records the current press as taken, so its moves and its lift go nowhere and SHRecognizeGesture returns 0.

The header comment in this file has to stop saying other threads' windows are "left as they are". It should say they stay enabled but the window server keeps input away from them. Tests should cover three things: a worker's box stopping taps on the UI, a press held across box creation giving no click and no menu, and keys going to the front modal window.